The tray icon test is meant to prove that the first item of the notification-area menu changes its caption from "Deaktivieren" to "Aktivieren" after it is used as a toggle. Today it only compares menu widths with text widths. When a longer caption such as "Protokoll anzeigen" sets the menu's width, the two widths match whatever the first item says, so the check passes even if the caption never changes. The test should confirm the toggle by what the menu actually shows: the first item looks different and the rest of the menu stays the same.

Right now `menuWidth` opens the menu with a right click on the tray icon, reads its window rectangle, closes it with Esc and returns the width. The test stores that width while the program is active and again after choosing the toggle. It then expects the difference to match `widestMenuText(L"Deaktivieren") - widestMenuText(L"Aktivieren")` within one pixel. `widestMenuText` takes the largest caption width from the first item, "Anzeigen", "Protokoll anzeigen" and "Beenden".

The flaw is in that subtraction. If "Protokoll anzeigen" is the widest caption, which is probably the case, both calls return its width. The expected difference is then zero, and a menu whose first caption never changed also has a width difference of zero. The assertion can't tell a working toggle from a broken one. Width also bundles margins, check-mark space and DPI scaling into one number, so even when it does move it is an indirect measure of the caption.

I'd rather look at the menu's pixels. `windowPixels` from screenshot.h already serves the keyboard test, so I'll capture the open menu with it. `menuPicture` will return the width, height and pixels, or an empty picture when no menu opens. It waits 300 ms before capturing so the menu has painted, the same pause the keyboard test uses before its own capture. Then the test can require that both pictures have the same size, that a band through the first item differs, and that a band through the second item ("Anzeigen") is byte-for-byte identical. The second comparison is what makes the first meaningful: it shows the two captures are alike where nothing should change, so the difference in the first band comes from the caption and not from noise. I'll drop `widestMenuText`. I'll keep a plain check that the active menu is wider than "Protokoll anzeigen", so the widest caption still fits.

Cutting out a band needs care. I'm assuming 24-bit rows, bottom-up, with each row padded to a multiple of four bytes. That matches how I plan to treat the buffer, but I still need to confirm it against `windowPixels`. The stride is `(width * 3 + 3) & ~3`, and screen row r lives at `height - 1 - r`. The menu has four items plus a separator that is about half an item high. So I can't find item boundaries from the height exactly, but the middle of item k sits near `height * (2k + 1) / 8`. Taking a sixteenth of the height on either side keeps the band inside the item even with the separator shifting things. The separator lies between later items, so items 0 and 1 are the safest to compare.

One risk to the equality on item 1 is hover highlighting. If the cursor ends up over the menu, one capture could show a highlighted row and the other not. The right click happens on the tray icon, so the cursor should sit outside the menu. If this turns out flaky, that is where I'll look first. Closing with Esc and waiting until the menu is hidden stays as before, so the next open starts clean.

The test should pin down four things: a menu opens on a right click, it is wide enough for its widest caption, its size does not change when the first caption changes, and the first item's appearance changes while the second item's does not.